When two transceivers are set up at the same address, two or more links end up wanting to receive from the same sender on the same listen port. Only one of them can actually receive. Today configuration start-up keeps all of them. The devices attached to the extra link then never hear anything, and nobody is told why.

Start-up should keep the first such link and leave out each later one that would receive the same thing. Each link left out should be logged as an error. Each should also be listed for the user with the devices that name both links, so the conflict can be fixed.

At the moment `s_config::on_link` asks the hub for each link and reads `unreadable_param()`. If that string is non-empty, the link is removed and goes into the refused list. Otherwise it stays. Nothing compares links with each other. So if LAN1 and LAN2 both listen for 192.168.250.12 on port 40501, both are created. The second can never get that traffic, and the device attached to it goes silent with no explanation. `initialize_io` already clears the absent and refused lists at each start-up, and the new list needs the same treatment.

I want each link to say what it would receive, as a key that is also readable text, for example "192.168.250.12 on port 40501". The link module builds it from its sender filter and listen port, so the config code never has to parse link parameters itself. A link that only sends, or one whose parameters cannot be read, returns an empty key, and I only ask for the key when `unreadable` is empty. In `on_link` I record the first link for each key in a map. A later link with the same key is removed through `wirehub->remove_link`, gets a log line saying it is not used because the other link already receives from that key, and is recorded in a new `s_doubled_link` entry. That entry holds both link ids, the key, and the devices naming each link. I find those devices with a small helper that walks the device groups using the existing `names_a_link`. When a duplicate is found I return straight away, so it never also shows up as refused. Keeping the first one wins is simple and predictable, because enumeration follows the file order.

Other pieces follow from this. The link interface needs `receive_key()`. The ipwire link has to build the key, including the default listen port when none is given and "every sender" when there is no filter. The config interface gets `get_doubled_links()`. The user-facing text lists the devices, falling back to the link id when no device names it, through a new language string. `initialize_io` must clear both the list and the map, so that a second start-up does not carry keys over from the first.

Edge cases to cover. Links on a different port must stay. Send-only links with empty keys must stay, and they must not collide with each other just because their keys are equal and empty. A third link with the same key has to be reported against the first link, not the second.

The test configures six links: LAN1, LAN2 and LAN4 share one key, LAN3 uses another port, and SEND1 and SEND2 have no key. Devices KTRB1, KTRB2 and KTRB3 name LAN1, LAN2 and LAN4. The test checks that exactly LAN2 and LAN4 are removed and that both are listed against LAN1 with their devices. It expects two error lines, with the exact wording in the first. Finally it empties the duplicate keys, starts again, and expects the list to be empty.